While an X11 message box is open, the program's other windows, such as popups and hints, still react to keyboard and mouse input. On Windows a modal box blocks those windows. The X11 build should behave the same way, but the global hotkey must keep working.

Right now X11Popups::Filter first gives each event to the open TX11MessageBox objects through Handle, one by one until one claims it. If no box claims the event, it falls through to the hint and the other popup windows. Any click, key or pointer motion that lands on another program window therefore still reaches it while a box is up. That breaks the modal behaviour users expect from Windows. I want a check placed after the boxes' own handling: when FBoxes is not empty, the event is an input type, and it is not aimed at the root window, Filter swallows it by returning true. The input types are key press and release, button press and release, and motion.

I exempt the root window because the hotkey probably arrives as a key event on DefaultRootWindow, and it has to keep working. Only input is blocked. Expose and other non-input events still pass through, so the hint and the popups keep painting under the box. A small helper, IsInput, keeps the type check readable. A test should open a box, send a button press to another popup and check that it is swallowed. It should also check that root-window key events and Expose still reach their handlers.